Computing the loudness histogram's energy sum is slow. Every call recomputes a power of ten for every bin from the chosen first bin upward, including bins that hold nothing. It should be faster, and the energy and total it reports must stay bit-for-bit the same.

Today `energySum` walks from `firstBin` to `numBins` and, for each bin, multiplies its count by `std::pow (10.0, values[bin (i)] / 10.0f)` before adding to the single-precision running sum. Those values are fixed once `initialise` has run, so the `pow` is repeated work. I will compute each bin's energy once in `initialise`, using exactly the same expression: the same float division, then the same widening to double. That keeps the term identical. The other option, keeping the call and caching lazily, adds state for no gain.

Empty bins can also be skipped. With a zero count the term is +0, and adding it through double and back to float leaves `energy` unchanged. The new comment claims the same holds for `total`, but I still need to check that against the update that follows. The class needs a new double array beside `valueToIndex`. A test should compare `energySum` against the old formula for sparse and dense histograms and several `firstBin` values, requiring exact equality.